The generated Python type stubs for SimBatch give poor signatures. The `step` commands and dt, the `set_poses` poses and the `set_imperfections` imperfections are all typed as bare object or handle types. Users get no hint in their editor or type checker about what they may pass: array-likes, a real number, or an Imperfections record versus a mapping of field to per-world values. These parameters should carry accurate type hints in the stubs. Runtime behaviour and error messages should stay exactly as they are.

Today `step` takes `commands_value` and `dt_value` as `const py::handle&`. The `set_poses` and `set_imperfections` lambdas likewise take `py::handle`. That gives full control over conversion, since `secondsOf`, `motorCommands`, `checkedArray` and `imperfectionRecords` do their own checking and produce specific error text. The cost is that pybind11 renders each of these parameters as a plain object in the signature, so stubs and docstrings say nothing useful.

I don't want to switch to `py::array_t<float>` or `float` parameters. That would hand conversion to pybind11, change which inputs are accepted, and replace the tailored messages. Instead I'll use the hint wrappers from `kestrix/bindings/type_hints.hpp`. `ArrayLike` covers the command and pose arrays, and `RealNumber` covers dt. For imperfections I'll use the shared `ImperfectionColumns` alias, which the records and imperfections bindings header now declares as "Imperfections | collections.abc.Mapping[str, numpy.typing.ArrayLike]". These wrappers probably still behave as handles, since they go straight into `secondsOf`, `motorCommands`, `checkedArray` and `imperfectionRecords` unchanged. I should confirm those helpers accept them, either through implicit conversion to `py::handle` or through overloads. The arena and table-geometry bindings get the same treatment, so the stubs stay consistent across the module.

Edge cases worth keeping are the existing ones. A non-finite dt, wrongly shaped poses, and an imperfections mapping with bad keys must still raise the same errors. Tests should pin two things. First, the signature text or regenerated stub shows the new hints for `step`, `set_poses` and `set_imperfections`. Second, the existing acceptance paths still work: lists, numpy arrays, Python ints and floats for dt, and both a single Imperfections record and a dict of columns.